The picker screens each carry their own copy of the same small pieces. There is a helper that turns a list of C strings into object names, there is code that creates the hidden code and name boxes, and there is code that fills those boxes from the chosen row. The party picker (customer and supplier), the item picker and the account picker all repeat these pieces with slight differences in naming. I want them shared once, so a fix in one place reaches every picker and new pickers do not copy the code again. Behaviour and object names must stay exactly as they are.

In this file, PartyPicker and the static name lists for Dpelanggan2 and DPemasok2 use a local helper, partyPickersNames. It appends each C string to a QStringList through QString::fromLatin1. The constructor makes two QLineEdits named "Text1" and "Text2", hides both, and stores them in m_code and m_name. showChosen writes column 1 and column 2 of the row into them, or empty text when there is no row. The item picker does the same thing, but its local helper is called names and its name box is "Text3". The account picker has a third copy of names and its own version of the completed-chain loop.

The project already has a shared widgets header. I will move the name-list conversion there as objectNames and include that header here, so that partyPickersNames can go. completedChain also moves out of the MasterPicker source, so this file probably picks it up through widgets.h too. I need to check that the enterOrder definitions still resolve it.

The box creation and the row display belong in MasterPicker itself, not in a free helper. m_code and m_name are protected members there, so addChosenBoxes and showCodeAndName live on the base class. The name box differs per screen ("Text2" here, "Text3" for items), so it has to be a parameter. A shown flag lets a future picker display the boxes read-only and without focus instead of hidden. Here I pass false, which keeps them hidden as before. The sales box for customers stays in PartyPicker, because only it has one. showChosen keeps its row->size() > 3 guard for that box and calls the base helper for the code and name.

Edge cases: the null row must still clear both boxes, and the base helper keeps that. The order of the name lists and the completedChain result must not change, since Enter and double click pick the first visible button in that order. I keep the lists exactly as they are now, with only the line breaks reflowed. The base helper still indexes columns 1 and 2 without a bounds check, just as the code does today.

Tests should cover three things. A customer picker and a supplier picker each have hidden children named "Text1" and "Text2". Selecting a row puts its code and name in them, and clearing the selection empties them. For customers, the sales box fills from column 3 only when the row has that column. pickButtonNames and enterOrder for both party kinds should return the same lists as before.